When the Markdown writer exports text with hard line breaks, a "<" near a line's end that opens a tag but does not close it on that line ("a<b", "<i x='1", "<p") stays unescaped. A reader such as GitHub joins it with the next line, where the closing ">" is, and parses the whole thing as raw HTML, so the text disappears or renders wrong. The literal text should round-trip.

Today `MarkdownWriter::inlineText` escapes a '<' only if it comes before the last '>' on the line (`b < lastGreater`), or if it is the first character and `escapeFirst` holds. A tag start after the last '>' is left alone, on the assumption that nothing can close it. That assumption fails because the hard break we write counts as white space inside a tag, so "<i x='1" plus "y'>" on the next line becomes a real inline tag. I will take the last '<' on the line, skip it when it lies before `lastGreater` since that case is already handled, and match the rest of the line against a pattern for an unfinished open tag: a tag name, then attributes with no quote, an unclosed quote, or a missing value, then optional trailing blanks. I escape only that one '<' and do not escape every trailing '<'. Inner calls skip this check because they have no line end.

The existing HTML-block row has to change: its final "<div" is now escaped. A new test row should check "a<b", a quoted attribute that spans the break, and a bare "<p" followed by "/>". The HTML output must stay unchanged while the Markdown gains the backslashes.